When the window opens, the saved normal geometry is reused as long as it is large enough and touches the screen at all. A window saved bigger than the current screen, or mostly off its edge, comes back that way, with parts out of reach and sometimes a title bar that cannot be grabbed to drag it back. The settings file can also hold any four numbers. A restored window should always fit entirely on the available area, and a nonsensical stored rectangle should never yield a broken result.

Today GeometriaNormale returns the saved rectangle unchanged if it is valid, at least DimensioneMinima in both directions, and intersects the area. Otherwise it centres DimensioneComoda, bounded to the area size. So a rectangle that overlaps the screen by a few pixels, or is wider than the screen, is restored as is. Also, QRect's width, height and intersection work in int. With arbitrary values read from the file, right minus left plus one can overflow, so the validity and overlap checks cannot be trusted. If the area is empty, the bounded size is empty too.

I will compute left, top, width and height in qint64, where no sum of two of these values can overflow. I then test the minimum size and the on-screen overlap with those values, and fall back to the centred comfortable size as before when either check fails. When the saved rectangle passes, I do not return it unchanged. I shrink it to at most the area's size and clamp its origin so it lies wholly inside the area. Clamping only the origin is not enough, because a window larger than the screen would still hang off an edge. An empty area gets an early return of DimensioneComoda at the origin, since there is nothing sensible to centre on.

An existing test that sets 820×610 at (30,40) relies on the old pass-through. On an 800-pixel-wide screen that geometry would now be adjusted, so the test should choose a rectangle that already fits, such as (0,40) at 800 wide. Tests should cover oversize, partly off-screen, extreme int values and an empty area.